The multipart upload builds each Content-Disposition name and filename by dropping raw text straight between double quotes. A quote, CR/LF or trailing backslash in an open id or form key can end the parameter early or add header lines to the part. Such text should stay inside its quotes, and a test should cover it.

Today the upload formats each key into `name="%@"`. The file name, which is built from the open id the login answer returns, goes into `filename="%@.jpg"` the same way, with nothing done to either value. So a `"` ends the parameter, a CR/LF starts a new header line in the part head, and a trailing backslash can escape the closing quote for a reader that accepts quoted pairs. I want one helper in the http message code that percent-encodes exactly `"`, CR, LF and backslash and leaves every other byte as it is. That keeps spaces, a literal `%22` and UTF-8 bytes readable. I prefer this to backslash-escaping because a backslash escape is the very thing some readers handle differently.

Both the key and the file name call sites need the helper. I also need a header include in the upload code. The unit test should fix the exact output for a plain name, an embedded quote, a CRLF injection and a trailing backslash, and it should show that `%22` and multibyte text pass through unchanged. The upload test should feed a hostile open id and check that the part's head is still its two lines.